The program can already ask the user things through the message seam: message boxes, file and folder dialogs, and the run-time message dialog. It cannot ask for a font, a page setup or a print job the same way. Those dialogs should go through the seam too. In the running program they should be real Qt dialogs owned by the active window, and tests should be able to script and record them like the other dialogs.

Today QtMessageSeam overrides the message, file, folder and messageForm entries of MessageSeam. Code that needs a font picker or printer dialog would have to open QFontDialog or QPrintDialog directly. That cannot be scripted in tests and skips the owner-window handling. So I am adding two pure virtuals to the interface, chooseFont and printerDialog, with request structs. Using one printer entry with a kind for PageSetup and Print, instead of a separate method for each, keeps the seam small. The real dialog works on the caller's QPrinter, so the chosen settings land there.

The Qt side needs two overrides. chooseFont returns nullopt when the dialog is cancelled. printerDialog sets the title only when it is non-empty, and it turns on the page range only when maxPage > 0. Every other seam also has to implement both methods: the default-answer seam cancels, and ScriptedMessageSeam queues answers and records requests. Its clear() must empty the new queues. A test should check that a queued answer is returned, that an unqueued dialog is cancelled, that a printer answer is applied to the printer, and that requests are recorded in order.